The test suite checks the same behaviours in several places: odd templates, unreadable templates, and kaldro-fala refusing an unknown engine. Each behaviour should be pinned in one fitting place, so a change in behaviour means one test to update and the suites stay readable.

Today the engine-run tests include KaldroFalaRefusesAnUnknownEngine. It runs kaldro-fala with "--engine nenhum" and expects status 2 and "motor desconhecido: nenhum" on standard error. That is argument handling, not running an engine, so it sits oddly beside tests about full disks and plumar falling back to its own voice. The same consolidation is under way in the other suites. Odd templates, such as CR-only line ends, are moving into the plumar letter table. Unreadable templates are moving into one TemplateFiles test that covers missing files, folders, devices, fifos, sockets and files without read permission.

I remove the engine-run case rather than move it. Before that, I need to confirm that a kaldro-fala argument test still checks both the status 2 and the exact "motor desconhecido" message. If none does, I add the check there, so the refusal stays pinned exactly once.